In the user management list, after a user is edited or added and saved in the detail dialog, the list reloads and the selection jumps off that user. The saved user should stay the current row after the reload, so keyboard users can keep working where they were.

Right now runDetail runs the detail dialog, destroys it, and when the result is ui::modal::Ok it calls btnRefreshClick. The reload rebuilds kbmtblManage, and whatever row ends up current afterwards has nothing to do with the user that was just saved. Pressing Enter on a row, saving, and then finding the focus somewhere else breaks a keyboard workflow. I need the saved record's DocEntry. I read it from the detail before resetting the unique_ptr, because it is gone after that.

After the refresh I look the record up with kbmtblManage->locate on DocEntry and select that row in grdManage through currentRow. I don't keep the old row index, because an added user or a changed sort order can put the record at a different row. Two edge cases need care. The refresh might close this form, so I guard with a QPointer. DocEntry might be empty, and then I skip the lookup. A test should edit the same row twice by keys and check that the grid's current index, the table's currentRow and the DocEntry at that row all still point at the edited user.